The CLI's `info` command has several gaps.

- **JSON with several files:** the array lists only the files that succeeded, so a script cannot tell which inputs failed or why. One failing file on its own yields nothing useful on standard output.
- **Control characters:** tag text reaches the terminal raw, so a title holding ESC [2J, a C1 CSI or a bell can clear or disturb the screen. This happens in `info` and in `play`'s status line.
- **ID3v2 version:** the output never says which ID3v2 version was read.
- **Tags with no audio:** a file that has tags but no audio shows nothing at all.
- **Legacy tag text:** ID3v1 text with no declared encoding can only be guessed. Users need to name a code page, either through `tag_code_page` in the settings file beside the program or through `--tag-code-page` for one run.

Today `info --json` over two files, one valid and one not MPEG audio, prints an array of one element. The failing file shows up only as a line on standard error ("unknown MPEG Audio format."). I want one element for every file named, in order. A file that failed becomes an object with just "file" and "error", and the error text matches what standard error says. A lone failing file given to `info --json` should print that same object, not an array. The exit status stays 1, and the stderr line stays as it is.

Tag text can also be hostile. A TIT2 frame read as Latin-1 can carry ESC, a 0x9B that becomes the C1 CSI once converted to UTF-8, and a BEL. I plan to replace each of these with U+FFFD while leaving the printable characters, so "A\x1b[2J\x9b\x07Z" is shown as A, replacement, "[2J", two replacements, Z.

This has to hold in three places:
- `info`;
- `play` on a file, where the status line carries the title;
- `play -`, which reads the stream from standard input and so takes the title from the stream's own tag rather than from a separate file read.

The check I want is strict. Across stdout and stderr together there should be no C0 byte other than newline, no DEL, and no UTF-8 encoding of U+009B. Sanitizing at the single point where text is printed is probably cleaner than cleaning each field as it is parsed, but the `play` path has to be checked separately.

The tags line should name the ID3v2 version read. For 2.2, 2.3 and 2.4 I will build a tag with a small frame of each layout and expect "tags:          ID3v2.x". In JSON I will add an `id3v2Version` string like "2.3". I am leaving the JSON "tags" array as it is, still ["ID3v2", "ID3v1"], so existing consumers keep working.

A file that holds ID3v2 and ID3v1 tags but no frames currently fails before anything is printed. I want the tags shown and the failure kept. In text, that means the header and tags lines, "audio data: none found", the title, artist and album fields, then every raw tag field, with status 1 and the same stderr message. In JSON it means an object carrying "error" next to "title" and with no "firstFrame". This also settles the shape of the error objects from the first point: an error can sit beside whatever was read.

Legacy text decoding moves into one shared converter that both the window and the CLI use. The old guess tried UTF-8, then Shift-JIS, then Windows-1252; now text is ISO-8859-1 unless a code page is set, and valid UTF-8 always stays UTF-8. The CLI should find the settings file the way the window does, beside the executable, and read `tag_code_page`. I will test this by copying the program into a temporary folder next to a `pelbrisk.ini` naming cp1251. The copy should show "Музыка", while the original program shows the Latin-1 reading. `--tag-code-page windows-1251` should override for one run, and an unknown name should exit with status 2 as a usage error. Because the copied binary has to run from that folder, these cases go through the shell directly rather than through `RunCli`.

The tests also need `<algorithm>` for `std::none_of`. The existing text tests still need a look for the new version suffix on the tags line.